The double-line box glyph bytes (the CP437 corners, vertical and horizontal) are written out as bare hex literals in more than one place, in the border table here and in the form's box drawing. Nothing keeps the copies in step, and the raw numbers don't say which corner is which. The box characters should be defined once, by name, and shared.

Right now the third row of the `border` table spells out the double box as 0xC9, 0xBB, 0xC8, 0xBC, 0xBA, 0xCD. The order is top-left, top-right, bottom-left, bottom-right, vertical, horizontal. The form's double_box drawing repeats those same bytes as char escapes. I'm putting named constants in a `double_box` namespace in the CP437 header, next to the code-page conversion functions, because that is where the code-page knowledge lives. This file then includes that header and fills the row from the constants. I'm leaving the single-line row and the blank row alone, since only the double box has a second user.

The order within the row matters. Whoever indexes `border` expects that exact sequence, so each named constant has to land in the same slot its literal held. The byte values stay identical, so the output should too. A test that draws a double border and checks each corner and edge cell against the expected CP437 byte would pin this down. The form's box drawing has to take the same constants, with casts to char when it builds its strings.